Asking whether a visual theme is active breaks when no QApplication exists, for example in console tools or tests that run on a plain QCoreApplication. The query should answer "no theme" there instead of touching the widget style. Both the layout owner and CDialogLayout should give that same answer from one shared place.

Right now QtLayoutOwner::IsThemeActive calls QApplication::style() directly. It treats any style whose name is not "windows" as a theme. CDialogLayout::IsThemeActive carries its own copy of the same comparison. Neither one checks what kind of application object is running. Under a bare QCoreApplication, or with no instance at all, calling QApplication::style() is probably invalid. So any layout code that asks about themes in a headless process can fail. I'll guard it with qobject_cast<QApplication*> on QCoreApplication::instance(). That cast yields null both when there is no instance and when the instance is only a QCoreApplication, so one check covers both cases and returns false.

Rather than fix the two copies separately, I'll make one free function, QtThemeActive, declared in the shared header. Both IsThemeActive members will forward to it, so the classic-style rule lives in one place. A nullptr style still returns false, as it does today. Tests should pin three cases: false with no application, false under a plain QCoreApplication, and for a QApplication, false when the style is named "windows" in any letter case and true for any other named style.